The startup benchmarks each carry their own copy of the same measuring loop. Each copy sets up its own working folder for the log, times every iteration, stops with an error when a run fails, averages the results and reports the mean. The copies have already drifted: one also reports the last run's time and the other does not. Any later fix to timing or error handling has to be made in several places. The loop should be shared once, so that every startup benchmark measures and reports failures the same way, with no change to the numbers reported today.

Today StartupToListedUnit and StartupWholeProgram both open a ScopedWorkingDir so the log lands in a folder of its own. Each then loops over the state, calls its timer (TimeToListedUnit or TimeWholeProgram), calls SkipWithError with its own message and returns on a negative result, sums the times and counts the runs, and passes the mean to Report. Only the first one also sets a last_ms counter. The loop bodies differ only in the timer and the failure text.

I'll pull the loop into a template, MeasureRuns, that takes the state, a callable and the failure message, and returns the last elapsed value. A template instead of std::function keeps the lambda that captures `binary` cheap and needs no extra header. Returning the last value lets StartupToListedUnit keep setting last_ms without the helper having to know about that counter. On failure the helper returns the negative value, so the caller has to check it before writing the counter. Otherwise a skipped benchmark would pick up a bogus last_ms, which the current code avoids by returning early. The REFLASH_BIN check stays ahead of the helper, so no working folder is created when the binary is missing.

Other benchmark files are already moving their CpuSeconds/WallSeconds copies into a shared clock header. This is the same kind of cleanup. A test or manual check should confirm both benchmarks still report the same mean, that last_ms appears only on the listed-unit benchmark, and that each failure message is unchanged.